A refetch request for a record is filed under whatever pull scope is current when the request is recorded, not the session it belongs to. If the session changes between the request and its recording, the refetch lands in the wrong session's state. It should be recorded under the originating session.

Right now refetchFromStart builds its preferences key from scopedKey(currentPullScope(), "refetch_" + path). It then reads any kept Refetch, adds recordId to its ids, and presumably writes the result back. This is fine when the call comes straight from a synchronous step. But the service's requests are moving into a TaskScope (m_tasks). That covers discards, forgetting a user, and pulls whose outcome is awaited, and those tasks suspend. By the time one of them marks a record for refetch, the user may have switched sessions. currentPullScope() would then point at the new session, so a record from the old session gets queued in the wrong place.

So I pass the PullScope in explicitly, and callers supply the scope captured when their request began, probably from the ticket or the task's session. I update the header declaration and comment to match. Every call site needs checking so it passes the right scope rather than just currentPullScope() again. A test should begin a request in one scope, switch to another, then trigger the refetch. It should check that the id appears under the original scope's key and not the new one's.